The clash tests look up whether two groups share a participant once for every overlapping cell, and each lookup goes through an out-of-line call. When the build's tables already know which groups share participants, that answer should come back cheaply, with no change in results.

Today FindSharingGroup is defined in the other source file. When pTables is set and IsFor(groups) holds, it looks the key up with pTables->FindGroup. Otherwise it works from the members. The clash tests call it for every overlapping cell, so even the cheap table path costs a full function call each time. I plan to put a small inline FindSharingGroup in the header. It uses the tables only when pTables is non-null, IsFor(groups) holds and HasShares() is true. Then it returns the other group when FindGroup finds one and GroupsShare reports a shared participant, and -1 otherwise. Every other case goes to the renamed FindSharingGroupOutOfLine, which keeps its current body. Putting the whole routine in the header would bloat it and pull the member walk inline, so I am not doing that.

The header now needs BuildTables.h instead of relying on a forward declaration. I need to check that the call i_group makes with itself still returns i_group, so GroupsShare must count a group as sharing with itself. A test should compare the inline answer with the out-of-line answer for tables with and without shares, and include keys the list lacks.